Wall-load cards (BNWALO and BEWALO1) declare in V3 and V4 how many values they carry. Today a card whose actual values do not match that declaration is read and copied without complaint. An unformatted long record that is longer than declared is also accepted. Once such a card is written unformatted, its long record has a different length from the one the reader expects, so it either swallows the next card or loses values. These cards should be reported as damaged at their header's line. Cards that are correctly declared, including padded ones this program wrote earlier, must still read normally.

IFREAD reads a card from either a formatted or an unformatted file. For a long-record card in an unformatted file, it works out the total number of values from the name word and V3/V4 through longCardValueCount. It then requires the following record to hold at least (total − 4) floats. It only rejects a record that is shorter (or a bad status) with kShortRecordStatus. A longer record passes, and its extra values are quietly dropped. On the formatted side, the card is simply assembled from records of four, and nothing compares the number gathered with what V3 and V4 declare. So a card with too few or too many values goes through. The damage only shows up later, when IFWRIT emits a long record whose length no longer agrees with the header.

The formatted check could be added inside each branch of IFREAD. That function already has many exits through endAtFileEnd and endAtError, though, so it is easier to follow if I rename the body to readCard in an anonymous namespace and make IFREAD a thin wrapper. The wrapper remembers `records` before the read. It lets readCard do its work, and then validates only a card that was read whole: iostat 0, complete 1, at least 4 values, a full-length name, and kind LongRecord. Anything else is returned untouched, so incomplete and failing reads keep their present reporting. For a formatted file, the expected count is the declared total rounded up to whole records of four, never below 4. I put that calculation in a helper, declaredLongCardSlots. For an unformatted file, it is the exact declared total, also at least 4. On a mismatch I reset `records` to the header's line and call endAtError with kShortRecordStatus, so the message points at the card, not at wherever reading stopped.

Inside the unformatted branch, "at least need" becomes "exactly need or exactly the padded size". The padded size has to stay legal because this writer used to emit wall-load records padded to whole records of four, and those files must still read. For a padded record the gathered count will not equal the exact total, though, and the wrapper would then still reject it. I need to check how readCard sets card.count in that case; it probably has to report the exact declared total or be trimmed. Otherwise the wrapper should accept either length for unformatted input too.

Tests should cover these cases. A formatted BNWALO with exactly the declared values, padded to a multiple of four, is accepted. One with a record short or a record too many is rejected, with `records` equal to the header line. An unformatted card with an exact-length record and one with a padded-length record both read. A longer or shorter unformatted record fails. A card ending at end of file keeps its end-of-file result rather than the new error.